The hostile-input tests each manage their fake-adb bench and their CBrelvoPico window by hand. Some test functions create the bench, some create the window, and one (the unplugged test) builds the window and writes a scenario twice. Cleanup has to guard against a null bench and delete both objects in the right order. Scenario setup, the adb timeout and the click are spread across each test body.

I want this test file moved onto the shared bench support, the one the runner and query tests now use, with includes from the new app/ and tests/support/ layout. Every test should get a fresh bench and window without bookkeeping. The checks should stay exactly as they are:
- no adb left running,
- removals stay inside the bench directory,
- the log lines,
- the journal contents.

Today TestHostile holds a raw AdbBench pointer and a raw CBrelvoPico pointer. Every test allocates the bench itself. The click helper lazily creates the window, sets a 1500 ms adb timeout and calls a free clickAndRead. cleanup checks runningAdbCount and checkRemovalsStayInside only when a bench exists, then deletes both objects.

This causes two problems. adbNotExecutable creates the bench but never sets a scenario. unplugged sets a scenario, constructs the window and then sets a different scenario, which is redundant. The headers adbbench.h, cbrelvopico.h, expected.h and logline.h are also being replaced by app/activitylog.h, app/cbrelvopico.h and tests/support/bench.h and expected.h.

The shared Bench class already owns the window: window() creates it on demand and the destructor resets it before restoring the current directory. It also provides click(button), which clears the journal, clicks, fails the test if any of the three buttons stays disabled, and returns the new log lines. So I hold a std::unique_ptr<Bench>, create it in a new init(), and in cleanup always run the two invariants and then reset it. The null guard can go because init always runs first.

I considered stack Benches per test, as the runner tests do. I rejected that here because cleanup has to inspect the bench after every test, so a member is the natural home.

click now takes the scenario as well as the button, so every call site states what adb should answer. It writes the scenario through setScenario, which also removes the stored state, sets the timeout on bench->window(), and delegates to bench->click.

Setting the scenario on every click matters for adbNotExecutable, which clicks twice with an empty scenario. Writing {} before each click is harmless because the adb file there is not executable anyway, and the expected failure text is still built from Bench::adbFileName(). On Unix that test first strips the exec bit from the copy the Bench constructor made executable.

The hundredsOfDevices test can use the two-argument Bench::simulated that takes rules, assuming that overload exists as the call implies; I should double-check it accepts a rules list. The static helpers (simulated, pico, reply, rule, listing, adbFileName) are renamed mechanically. everyQueryAnswers keeps building its rule list the same way.

Some edge cases need watching:
- Because the window is now created inside Bench after the constructor has already switched the current directory, a window built on first click starts in the bench directory, which matches the old behaviour.
- The unplugged test still checks that no journalled call has "-s" followed by an empty serial. The journal is cleared at the start of each click, so that check only sees calls from the click.
- installAnswers still asserts that the last call is install -r.

The tests should pin down the same observable lines as before. Beyond that, cleanup must run its invariants unconditionally, and Bench::click's disabled-button check now adds a new failure mode across all hostile cases.